Today the server's shared state is exposed through one catch-all header, pv5.h, as program-wide globals: the client pid, the semaphore, the shared-memory descriptor, the transmit buffer and its size, the processor-time sums, and the raster colour table. Any file can read or write any of them. That makes it hard to see who owns what, and hard for tests to reset or drive a single module. Each piece of state should belong to the one module that uses it and be reachable only through that module's interface. Start-up and the dispatcher's behaviour must not change.

Right now the start-up file defines shmbuf, shmsize, pid, sem and fd at file scope, and the server header declares pid, sem and fd as extern. The dispatcher defines dt, dtsys and tout at global scope. The lookup code reads ct and ntab, which live with the drawing state. Everything pulls these in through pv5.h, so any file can quietly write the transmit buffer or the colour table. Ownership is unclear, and a test that resets one module cannot be sure nothing else changed.

I want each value to live where it is used. Only server_run needs pid and fd, and only while it sets up the connection, so they become locals there. The client's process id goes to the platform watcher through the orphan code; I still need to check that orphan.cc no longer reads the global pid. The buffer pointer and the semaphore are still needed after server_run sets them up, because AppEventHandler runs each record from the buffer and posts the semaphore. So I hand both to the dispatcher with a dispatch_attach call after logic_init and set_icon, and before the app handler is installed and the message port opens. The dispatcher keeps them, along with the time sums, in an anonymous namespace. accounting_reset and accounting_query are its only interface to the sums.

display_lost is the awkward part. It is a plain callback that gets only a reason, and it still has to write the ended magic and text into the transmit buffer and close the semaphore. I could reach back into the dispatcher for its copy of the buffer, but that makes the start-up code depend on dispatcher internals just for the failure path. Instead, start-up keeps its own file-local copies, ended_buf and ended_size, plus sem for abandon and display_lost. They are set right after the mapping and before plat_open, because the display can be lost from that point on. The existing check stays: the buffer must be non-null and the size larger than PV5_ENDED_TEXT_OFF before anything is written. So a failure before the mapping still writes nothing. shmsize is still clamped to the object's fstat size before being copied anywhere.

The colour table moves into lookup.cc with lookup_reset, lookup_load and lookup_table. Since the table now has its own reset, logic_init calls lookup_reset alongside style_reset. The server header's comment gains the line state, the raster colour table and orphan_reset. lookup_load copies n entries with memcpy, so a static_assert that tab is four floats keeps the wire layout honest. Callers still have to limit n to PV5_RH_MAXCOLORS, as the record checks probably already do; that needs a look.

Other files follow. The dispatcher uses window_make_current instead of assigning cur. The old includes of pv5.h become the specific headers each file uses: cursor, lookup, orphan, path, raster, style and window. The lookup tests go through lookup_load and lookup_table instead of touching ct and ntab. Anything else that still names the old globals will fail to link, which makes it easy to find.

Tests should show that logic_init leaves the colour table empty, that loading a table and reading it back gives the same entries, and that the lookup row path still matches per-pixel lookup. They should also show that dispatch on a test-owned buffer with no semaphore attached works and posts nothing, and that the accounting sums read back as zero after a reset.